When a model has one or more boundaries but the run gives no --boundary option, a section, map or units-grid run fails with an unhelpful error, probably from deep inside the build. It should fail at once with a usage error. That error should name the model file and the number of boundaries, and say to give each boundary's grid file with --boundary, lowest first.

Right now render sets up the unit colours and then goes straight into applyOptions and the build. A build reads every boundary's file, but if the user passes no --boundary at all, the session can only ask for the window's step (2). That gives no clear message about the real mistake. The case where some boundary files are given but the count is wrong already has its own check ("2 boundary files"), so what is missing is only the case where none are given.

I'll add a small check just before applyOptions. It reads Nbd from session.state().model. It returns early when Nbd is zero or some boundaries were given. It also returns early when nothing will be built: no section, no mapFile, no unitsGrid. Otherwise it throws a UsageError that starts with the model path, says how many boundaries the model has, and words the rest in the singular or the plural. The check belongs in render and not in option parsing, because Nbd is only known once the model has been read. A test should run a one-boundary model with only --surface and --map, expect exit code 2, and check for the text "model.txt: the model has 1 boundary but no boundary file was given: give its grid file with --boundary FILE".